The simulator window is covered by two tests that each build their own bench. One checks the scale-then-scanner exchange. The other checks that Start refuses a TCP link or a COM port that will not open, and that a closed window reads nothing more. The two repeat the same setup and the same start-and-close steps. I want them combined into one test that tells the whole story in order: refusals first, then a working run on the right port, then closing. This should keep every existing check. It also matches how the neighbouring window tests are being consolidated.

Today `ScaleAnswersOneWeighingThenScannerSendsTheCodeOnce` builds a `SimulatorBench` and drives a weighing and a scan. It ends by checking that the timer is stopped, that the pty stays quiet and that no prompts appeared. `StartNeedsASerialPortThatOpensAndCloseStopsReading` builds a second bench. In it, `LinkSettings.LinkType = 1` makes Start say "Nie wybrano portu komunikacyjnego." and port 9 fails with "Nie mogę otworzyć portu COM9…". It then switches to port 8 and shows, starts and closes the window. Each test pays for its own bench, probably its own pty pair and window, just to reach a state the other already has.

I will fold them into one test, `ScaleThenScannerOnTheirPortAndCloseStopsReading`, and put the refusals at the front. That order reads naturally: Start is refused until the settings are right, then it works, then closing stops reading. I am not chaining the refusals after the scanner part. The weighing run already ends with the window closed and silent, which leads straight into the final show, start and close check, so that last step keeps its place at the end.

`LinkSettings` is shared state, and the refusals leave it pointing at COM9 with `LinkType` back at 0. So before the weighing I have to set `ComPortNumber = 8` explicitly and keep the `ASSERT_TRUE(b.pty.Ok())`. Otherwise the working run would try port 9. The two refusal prompts also stay in `b.prompts`, while the weighing part later expects `Texts().isEmpty()`. I will call `b.prompts.Clear()` right after checking both messages and the stopped `Timer1`. The "started on its port and closed" comment becomes "Started and closed", and its `ComPortNumber` and pty assertion go, because the earlier part already covers them.

The merged test should still pin down several things. Exactly two prompts appear, the first matching exactly and the second starting with the COM9 text, and the timer stays inactive after both refusals. The weighing and scanner exchange works unchanged on port 8. After close, nothing more is read. The final start makes `Timer1` active again. I will also make sure the leading comment describes the single test's sequence.